Sorting a node's records into GPS-time-then-byte order gets costly when a node holds hundreds of thousands of records, because the records end up held twice in memory during the sort. Large nodes should be sorted in a way that avoids holding that second full copy. The result must stay exactly the same: every record returned once, in GPS time order, with ties broken by the record's bytes.

Today take_sorted on NodeRecords hands back a node's records in GPS-time order, breaking ties by the raw record bytes. The existing test only uses a few records. As I understand the current approach, it keeps a second copy of the records while sorting. That is fine for small nodes, but for a node of several hundred thousand format-7 records the extra copy is a large share of peak memory. For big nodes I want a separate path that unpacks the records twice instead of keeping them twice. Probably it sorts light keys or indices held in SortScratch, then unpacks a second time to write each record into out. Small nodes keep the current path.

The risk is a split where the two paths disagree on order or drop or repeat records. The ordering has to stay the same: gps_order_key first, then a byte-wise comparison for equal keys. Where the size threshold sits needs a look in the implementation, and the test has to land well above it, so I use 300000 records.

The test writes GPS times as (i * 7919) % 60000, so each time is shared by five records spread across the input, and many ties fall to the byte comparison. It checks that out has the same size as the input, that each adjacent pair is ordered by key and then by bytes, and that the sorted byte multisets of input and output match. That last check shows every record comes back exactly once.